When the picture on show is renamed on disk, for example in a file manager, the file list picks up the new name but the properties panel keeps showing the old one. It should show the new name straight away, without reloading the picture.

Today TMainform fills the name field, its tooltip and the image area's accessible description in FillProperties, and only when a file is loaded. When a directory refresh sees the selected file under a new name, TFileListBox::KeepSelection selects the new row. That selection probably goes out quietly, so nothing tells the form, and loadedFile_, shownIndex_ and the panel all keep the old name. I don't want to send it through OnFileSelected, because that would decode the picture again for a rename alone. Instead the list box emits OnSelectedRenamed with the old and new full paths whenever the kept name differs from the selected one. It builds those paths with a small PathOf helper, which FileName and EntryPath can share.

The form connects that signal to OnShownFileRenamed. The handler ignores the signal unless the old path matches loadedFile_. Otherwise it updates loadedFile_, takes the list's current index, and sets the tooltip. If the name field is empty, the picture failed to load and shows no properties, so the name must not appear there. In the normal case it sets the name text and rebuilds the accessible description, keeping the size text as it was. The test shows a.jpg, renames it to z.jpg, waits for the name to read z.jpg, checks that the tooltip does too, and checks that the picture's Generation has not changed.